Sorting the song list or the library tree puts accented names such as "Édith Piaf", "Ömer" or "ä" after everything that starts with Z. Casefolded byte order is not how anyone reads an alphabet. Both the song list's columns and the library tree's children should sort in the language's alphabetical order, still ignoring letter case and keeping equal texts in their existing order, so accented names appear among their base letters.

Today CSongListModel::makeSortKeys builds mSortKeyBytes, a single string holding every row's casefolded UTF-8 text one after another, with an offset/length pair per row. ASCII text is lowercased by hand, and anything else goes through toCaseFolded. sortRows then compares rows by memcmp, so the order is code-point order, and every non-ASCII letter lands after "z". The library tree uses QString::compare with Qt::CaseInsensitive, which has the same fault. I want locale-aware collation. It is still worth precomputing the keys, so the model keeps a vector of QCollatorSortKey per fill and column, and a reversed order reuses them. mSortKeyBytes, the offset/length pairs, and the <string> and <cstring> includes go away.

One shared place should hand out a case-insensitive collator and a stable ordering over keys. That keeps the song list and the tree in agreement, and equal texts still keep fill order in either direction. The Filename column now collates the displayed path, not raw bytes. Tests need to pin the new orders down. Existing expectations that put "ä" and "Ömer" last have to change. A new test should check that both columns put accented names among their letters, with "ABBA" before "Abba" in fill order.